Several source and test files exceed the project's line-length limit or go against the formatter's layout rules. The clang-format check therefore flags them. Bring these files into the formatter's canonical style so the format check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

In this test helper, FillMachine seeds a fake registry and fake file system. One of its calls, the SetString for the "Quoted" value under SOFTWARE\Probe, sits on a single line that runs past the column limit. The other values seeded here probably feed the later assertions. The cause is purely cosmetic, since the call only runs past the column limit. The same problem probably shows up in the other files touched alongside this one, where there are long ternaries, adjacent string literals, a backslash-aligned macro, and include order.

My approach is to let the formatter decide the breaks rather than hand-wrap them, so the layout matches what a re-run produces. Here that means the literal argument wraps onto a continuation line aligned under the first argument. The string content, including its escaped quotes and backslashes, has to stay byte-for-byte identical, or the tests that read "Quoted" would change meaning. No new test is needed. The existing suites should still pass unchanged, and the format check should come up clean.